The varnex host is meant to be scripted, but when the driver refuses something the host mostly just returns false, or prints one line to stdout for a failed open. A script cannot tell why a run failed or whether the cause was its own input. A cancelled camera choice is not caught either, because the driver still reports a successful open. A mode index out of range goes to the driver unchecked. Preview pictures can also come from a frame shown before the scene changed. Every failure should state its reason on stderr and end with an exit status that says what went wrong. Bad `--mode`/`--preview-mode` values should be reported as input errors, and saved previews should show what the camera currently sees.

Today the session methods in this file signal failure only through their bool result. `open` printfs a message to stdout when AcqOpen returns nonzero, then calls `driver_.close()` and returns false. It ignores the result of command 33 (host window). `openDisplay`, `selectMode`, `captureWholeMode` and `snap` all return false with no reason. The callers, such as the panel jobs, then print ad hoc lines like "the image correction panel did not open". That fits a human at a console, but not a script that reads stdout for written files and needs an exit status that means something.

The session already gets an outcome record (`outcome_`, exposed as `session.outcome()`) that sorts failures into refusals by the driver, bad user input, and file failures, and that records written paths. I'll make every failing branch here return through it, e.g. `return outcome_.refused(...)`. Each refusal then carries a message naming the command and, where useful, the returned value. I could print to stderr at each site instead, but then the exit status would have to be rebuilt separately. Routing through one object keeps the message and the classification together. The comment on the failed-open branch should say why `driver_.close()` is still called: AcqClose is what frees a session left behind by a failed AcqOpen.

There are two real gaps. First, a cancelled camera choice makes AcqOpen return 0 with no camera open. So after `open_ = true` I check whether a simulated camera is actually open and refuse if not. The panel jobs already have a helper that scans `vzsim::cameras()` for `vzsim::isOpen`. I'll move it into the session as `simulatedCamera()` and delete their copy. Second, `selectMode` passes any index straight to ACQRES_SELECT. I'll ask for ACQRES_COUNT first. If that query fails, it is a refusal. If the index is below zero or at or above the count, it is bad input, and the message names the flag (`--mode` or `--preview-mode`) and the valid range, so the exit status blames the user rather than the driver.

`snap` needs care. The current loop returns `started == 3` when status is 3, but the earlier test already returns true for status 3 when started was 3. So that branch only ever returns false. Breaking out of the loop and falling through to the single refusal ("never became ready") gives the same result with one message. A status of 4 still succeeds, and 100 polls is still the limit.

Preview saving currently waits 0.5 s and takes `lastDisplayedFrame`. After a scene change, that can return a frame rendered before the change. I'll add `displayedFrameAfter(seconds)`. It records `framesDelivered` for the open camera, pumps for the given time, then keeps pumping until at least two more frames have arrived, giving up after 30 s with nullopt. It waits for two frames rather than one because the first new frame may already have been in flight before the mark. The panel jobs will use this both for saving and for the waits after `setScene`. The include paths change to match the new layout (`host_session.h`, `vividozuz/sim_control.h`), and `<cstdio>` gives way to `<string>`.

Tests should cover these cases. A cancelled choice yields a refusal even though AcqOpen returned 0. An out-of-range `--mode` is classed as bad input, and its message shows the 0-to-count-1 range. A snap that starts with 2 and polls status 3 is refused rather than accepted. A preview saved after a scene change shows the new scene. The display and host-window refusals should also reach stderr with a driver-refusal status.